The check that decides whether a file on disk was written by this program keeps its own private copies of what our files look like: the opening Event tag of a PGN export, and the file-letters line and hyphen rule that close a study file's board. These copies sit apart from the code that actually writes those files. If the event name or the study layout ever changes, saving still works, but our own files stop being recognised as ours and get treated as foreign. Recognising a file should always match what the program currently writes.

Today `is_own_file` compares the head of a file against `own_pgn_start`, a hard-coded `"[Event \"Torvelin\"]"`, or passes it to `is_study_text`. That function walks eight 28-character board lines, then matches a local `letters` string and a freshly built run of 42 hyphens plus CRLF, taking a 44-character slice. Meanwhile `study_text` writes the same letters line and `std::string(42, '-')` inline. So the study footer exists in two places in this file, and the event name duplicates whatever the PGN writer puts in its header. Nothing ties these together, so a one-sided edit would quietly break recognition.

For the study footer I will pull the letters line and the rule line into two file-scope `constexpr std::string_view` constants. `study_text` will append them and `is_study_text` will compare against them, using the rule's own size for the slice instead of a literal 44. The length stays 44 (42 hyphens plus CRLF), so existing study files still match. For the PGN start, the event name should come from the PGN code's default header, `engine::pgn_header{}.event`, rather than a copied literal. That value is probably a `std::string` member with a default initialiser, so it cannot feed a `constexpr` string_view. `own_pgn_start` therefore becomes a small function that builds the tag, and `is_own_file` builds it once into a local before the `compare`. I need to include `engine/pgn.h` here. I also need to confirm that the PGN writer really uses that default event when exporting. If it takes the event from elsewhere, tying recognition to the default header would not help.

A test should save a PGN and a study file through the normal paths and check that `is_own_file` accepts both. It should also check that a PGN with a different Event tag is rejected, and that a study file with a shortened rule line is rejected. A round trip pins the reader to the writer without hard-coding the event name in the test itself.